The program lock resolves its file path as a single string, so a symbolic link planted by another user in one of the folders on the way to the lock file is followed. The lock should never be made, looked at or removed through such a link. If the lock's folder cannot be reached without passing another user's link, the lock should be refused with a reason the user can read.

Today ProgramLock::tryLock encodes path_ to bytes and does the whole job by that name. It opens with O_EXCL and O_NOFOLLOW, checks the open file against the name with lstat in SameFile, removes the file with ::unlink, and examine reopens it through OpenSmallFile(path_). O_NOFOLLOW only covers the last component, so a link further up the path is still followed, and each call resolves the path again. The text-file code already moves to walking folder by folder, and I want the lock to use the same walk, not its own lstat loop. So I hold the walked folder in the lock (at_) and do every call relative to it: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and OpenSmallFileAt.

In tryLock, a walk that fails with a system error returns Unavailable. A walk that is refused sets refusal_ to "not reached: " plus the walk's reason and returns HeldElsewhere, so the user learns why. The header needs the path-walk include and the at_ member. Tests should cover three cases: a foreign link on an intermediate folder refuses the lock and creates nothing; an own link is still followed; and taking the lock and clearing a stale lock both work in a plain folder.